A site definition whose regular expression is broken, or one that runs away on a large page, currently fails without a word. preg hands back the raw text for an invalid pattern, so a row's field can fill with the unparsed HTML, and the command-line search still exits 0 as if nothing went wrong. A single-source search and a search of all sources should both report, on stderr, which source and which rule failed and why. A single-source search should also exit non-zero, so scripts can tell that the rows don't match what the site returned.

Right now `search` finishes with `co_return 0` whenever no fetch failed. It has no way to learn that a definition's pattern failed to compile or blew through its budget. On the text side, the work now makes `preg` record invalid and over-limit rules in a `PatternErrors` that the `SourceFetch` makes current after every page. In those cases it returns an empty field and no longer passes the text through. The command line only has to read `fetch.patternErrors()` and report what it finds.

For the single search I'm adding `writePatternErrors`. It prints one stderr line per failed rule, with the source name, the rule, the code and the message, each passed through `escapedText`. Each entry in `codes()` holds the rule and the outcome separated by a tab, so I split it with `section`. The `codes()` and `messages()` lists are parallel and indexed together. Once the errors are written, the exit status becomes 1 if any were recorded. Fetch failures still return earlier with their own line. For `searchAll`, every `AllSearchAnswer` carries `patternErrors` strings that are probably formatted already, so I just prefix the source name. I write them before the refusal check, so a refused source still reports its pattern errors. Whether those strings need escaping on the producer side still needs a look.

Tests: the text-tools tests already check that an invalid pattern now gives an empty string, along with the bounded-regex cases. At the command line I'd want a definition with a bad pattern to give exit 1 and a tab-separated line naming the source and the rule. A clean search should still exit 0 with nothing extra on stderr.